The host-settable string settings (mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys, outputPrjText) are ordinary globals. A host's exit-time code may call into the library while the process ends, after those strings may already be destroyed. They should stay valid until the library is unloaded.

Today these five settings are namespace-scope std::string objects, so their destructors run during static destruction. If a host registers exit-time code that calls the library, for example to write a last .mif with outputMifCoordSys or to check a projection against refPrjLine, that call can reach a string that has already been destroyed. The integer and bool settings have no destructor, so the problem only touches the strings. The header says these settings are std::string without trailing blanks, and that promise stays the same.

I will keep the names and change each one into a reference to a string held by lasting<std::string>() from platform/lasting.h. That helper probably returns an object that is never destroyed. Code that reads or assigns the names keeps compiling, because a reference behaves like the object. The extern declarations in the header must change to std::string& to match, and the conventions comment should explain why. I prefer this to wrapping each setting in an accessor function, because that would change every call site. Each lasting<std::string>() call probably has to return its own object, since sharing one would silently link the settings together, so I still need to check that in the helper. A test should assign all five settings, confirm each keeps its own value, and read one from an atexit handler.